The gate modules (chop, stutter and glitch) ignore the host's tempo and transport. Chop's DIV knob does nothing at all, and every rhythm runs at a free rate that drifts against the song. When tempo sync is on, each module should lock to the host grid. Chop should open its gate on the note value DIV selects. Stutter and glitch should cycle at the note value nearest their free rate, with their phase on the grid. A synced glitch should trigger the same way on a given bar however playback reached it, so renders and loops repeat.

Today processChop, processStutter and processGlitch take only the state, the sample rate and the buffers. Each works out a per-frame phase increment from its rate smoother (rate over sample rate, or prob times rate for glitch triggers) and runs free. The state already carries a clock in s.clock, but process never passes it on. In applyParameters, chop's DIV is never read, with a comment saying it has no effect. The modulation modules in another file take no clock yet, but the clock code already offers lockPhase and divisionForRate, so the building blocks exist: a PhaseLock per module, a PhaseRun giving a start phase and an increment, and chopDivision for DIV.

I'll pass the SyncClock into all three. For stutter and glitch one lock per block should do, the way lockToGrid does for the phaser. I store the synced flag and increment in the state, and stutterLoop and stutterRuns pick syncedIncrement over the free rate when synced. Glitch clamps its rate target to 0.25 to 12 before choosing a division. Chop is different. Its gate edges are what you hear, and a float increment summed over a long block can push an edge onto the wrong frame. So while synced I relock every run of 64 frames, and for each run I move the clock position forward by quartersPerFrame times the frames already done. Free, the run is the whole block, so behaviour off sync should stay as before. That is why rateInc in chop stops being const and the buffer pointers get offset per run.

For glitch, sync changes what PROB means. The trigger phase moves along the grid at the locked increment, and at each wrap a draw decides whether that step fires. A failed draw wraps the phase but skips the trigger. For the draw to repeat, I reseed the generator from the step's index in the song whenever the clock is locked. The index is floor of gridPosition plus gridStepsPerFrame times the frame, plus 0.5, hashed down to 32 bits, and a zero seed is avoided. When the clock is on but not locked, the ordinary random stream goes on. processGlitch resets g.locked each block so a stale lock can't leak through.

Edge cases: reset has to clear all three PhaseLocks, or a restart would carry stale lock state. A DIV value that is NaN or out of range is probably handled by chopDivision's rounding and clamping, but that needs a look. When the tempo or the rate target changes, the division choice jumps at a block boundary. That matches the other synced modules. Glitch's early return when half is below 64 now happens before the sync fields are touched, which is fine.

Everything else follows from the new signatures. process in this file hands s.clock to the three modules. applyParameters stores chop.division. The state structs need lock, synced, syncedIncrement, division, locked, gridPosition and gridStepsPerFrame fields, which probably means a header edit to check.

A test should render a hard chop on 1/16 with sync at a couple of tempos, say 100 and 137. Every gate opening after a silent run should land within about half a frame of the sixteenth grid, and the number of openings should be close to frames divided by step. The same chop without sync should sound different. Later I'd like a test that a synced glitch renders identically from different start positions over the same bar.